A binary property-list file holding a date after the year 9999, or a NaN date, is accepted by the config store today, although Python's plistlib refuses such dates. Such a file should count as damaged: reads fail, and the next write keeps it aside byte for byte and starts the domain afresh.

Today `LeafCost` accepts a type-0x3 object whenever `info` is 3 and charges it 8 bytes, without ever looking at the payload. Any 8-byte pattern therefore passes as a date. I read the payload with `table.Unsigned(object.payloadAt, 8)` and copy the bits into a double with `std::memcpy`, which needs `<cstring>`. I accept the value only when it is at least -63113904000.0 and below 252423993599.0 seconds; that is roughly years 1 to 9999 counted from 2001. NaN fails both comparisons, so it is rejected without a separate check. A failed read also yields `nullopt`.

Doing this in `LeafCost` lets the existing damage path handle the file. I avoid a special case elsewhere. The header comment has to say that files plistlib would refuse count as damaged. The `ConfigDamage` table gets a one-object file with a date past 9999. Boundary dates and NaN probably deserve cases too.